The game's mutable state is spread across many loose globals: the game state, whether a run is armed, the score, the clock, the player's terrain reading and various diagnostic probes. Code elsewhere now owns that state through grouped records, and gameplay state goes through `game` while road readings go through `roadReadings`. The sound-plan tests still use the old bare names, so they no longer build against the reorganised state. The tests should be brought in line and keep checking exactly what they check today: pause, resume and halt reaching the mixer, and a minute of play sounding as planned.

The sound-plan tests read and write loose globals. The pause/resume/halt test sets `gameState` to STATE_TIME_UP, clears `runArmed`, calls `setUpRun(false)`, and expects the state to land on STATE_ATTRACT with the mixer silent. The minute-of-play test tracks `playerTerrain` frame by frame next to `playerCar.speed` and `playerCar.state`. It uses these to decide when the car is "steady", and in that case the engine channel must not be asked to play again. Elsewhere the state now lives in records. The frame loop uses `game.gameState`, `game.runArmed`, `game.gameClock` and `game.penaltyWatch`. The renderer's diagnostics read `roadReadings.playerTerrain`, `roadReadings.probeX` and similar fields. The bare names these tests use probably no longer exist, so the file stops compiling.

The fix is mechanical. I switch `gameState` and `runArmed` to their fields on `game`, and `playerTerrain` to `roadReadings.playerTerrain`. I also include the road header so `roadReadings` is declared here. I could keep thin aliases or references under the old names just for the tests. That would hide the new ownership and let the two spellings drift, so I would rather the tests spell out where each value lives, the same way the other test files and the frame loop now do.

Nothing in the tests' meaning should move. The loop bound of 60 * 1000 / 19 frames stays. So does the condition that the loop continues only while the game is in STATE_PLAYING, the steady-frame rule, and the expectation of more than 1000 steady frames. All three reads of the terrain, covering the initial value, the steady comparison and the end-of-frame copy, have to switch together. If any one is left on a stale source, the steady check would compare unrelated values and either fail without cause or pass without testing anything. The halt test still has to show that `setUpRun(false)` leaves the game in attract mode, with no channel playing and a missing sample not heard.